The benchmark measures loading a month into the master-data cache and the planned labour cost. It does not measure the per-day staff lookups that the monthly plan view makes on every repaint. It also says nothing about how much memory the cached staff versions take. Now that each staff version is a large record, I want to see what those lookups cost for a full 31-day month compared with the same walk without them, and what the month's staff data weighs. The benchmark must also keep working now that the cache no longer reaches for the global calendar and schedule on its own.

Today the benchmark fills a database with 300 staff of three revisions each and 50 work types. It times SetMonth against a plain read of the same rows. It then fills the global QelDataBuffer with a random plan and times the cost calculation against a walk over the same cells. The plan filler writes only into that global and always covers days 1 to 30, whatever the month's DayCount is. Nothing measures what the plan view's repaint does: for every staff row and every day column it asks which staff version applies, to learn whether the person is employed that day and which name to show.

That cost matters now. THito is a value of about 8 KB. GetHito copies one out, while FindHito returns a pointer to the cache's own record through the per-day version index in THitoMonth. I want a number showing that a repaint with the lookups stays within a factor of 1.5 of the bare walk over GetHitoDayState and GetHitoDayFlag. Beside it I want the footprint of the staff versions and the process's peak and current resident memory.

I will build the repaint case on its own TConfigBuffer and TQelDataBuffer for May, kept under a separate folder, rather than on the globals. This works because SetMonth now takes the schedule buffer as a parameter and uses only what it is given. A second cache can be loaded without disturbing the globals the earlier measurements use. May should give 31 day columns, probably, if the pay period matches the calendar month. That makes day 31 and the last entries of the day index take part. To support this, fillPlan takes the target buffer and the day count, and both call sites pass them. Both closures are timed in alternating rounds, taking the best of 20 rounds of BestMs(5), so neither benefits from a warmer machine. A sink accumulates VALID and the name length, and its low bit is printed so the compiler cannot drop the work. A missing version yields a null pointer and is simply skipped.

For memory, staffBytes sums each map entry's key and THitoMonth plus the vector's capacity times sizeof(THito). This is an approximation that ignores the strings' heap data. I also print sizeof(THito) itself. The process figures come from the VmHWM and VmRSS lines of /proc/self/status. The helper takes the first field after the prefix and returns 0 where the file is missing, so non-Linux runs still complete.

Some other things must change with this. SetMonth no longer uses the global Koyomi, so main has to hand the calendar over with ConfigBuffer->SetCalendar(Koyomi) before the first load. The comment about the first load seeding the calendar then stays true. It also has to unset the calendar before the buffers are freed. The May cache gets no calendar, which is fine for lookups. SetMonth also no longer installs the print source, so the extra cache cannot leave a stale source behind. The SetMonth calls in main are made without a schedule argument. I still need to check that the global plan buffer gets its work types and is cleared somewhere before fillPlan and the cost walk, or those calls must pass QelDataBuffer.

A test of the cache itself should pin down that FindHito(d, s) equals the copy GetHito gives for every day, including day 31. It should check that FindHito returns null exactly where GetHito reports no version, and that the pointer stays stable across lookups until the next SetMonth.